The pack command builds a book's "assets" metadata list by itself, and it has its own scan of the asset directory. Other code that makes a book with asset files would have to repeat both. Book metadata should come from one place, including the archive paths of any assets.

Right now PdfBook::Metadata returns app, id, width, height, num_pages and design, and nothing about assets. PackCommand patches an "assets" array into that JSON afterwards, and only when there are assets. It also keeps a private CollectAssets that walks the directory, checks each name with IsValidUtf8 and EntryPath::Parse, and sorts the list. I want Metadata to take the asset paths as a vector of strings that defaults to empty. When the list is non-empty it sets "assets". When it is empty the key is left out, so existing callers get the same JSON they get now. The directory scan moves to FlipbookWriter as AssetsUnder, next to the code that writes those entries.

The header needs to include vector and to describe the new parameter. Pack then only maps each asset to its archive name and passes the names in. Tests should check two things. With no assets, the metadata has no "assets" key at all, rather than an empty array. With assets, the names appear in the order given, which AssetsUnder keeps sorted.